The SMTP session class holds all the state for reading DATA itself: the header list, the body, the size and header bounds, and the CR/LF and line-start tracking. That state is scattered across the session and has to be reset field by field in several places. This makes the data-reading rules hard to reason about and hard to test on their own. The DATA reader should be a self-contained piece that can be tested separately, with unchanged behaviour on the wire.

Today SMTP carries tooBig_, headersComplete_, headersTooLarge_, receivedCount_, headerBytes_, headerLines_, headers_, body_ and three flags that track where the reader stands: dataAtLineStart_, dataAfterCRLF_ and dataPendingCR_. Data() resets each of these by hand and calls DropMessageData() to free the memory. ProcessDataLine works out, for each piece, whether the piece ends a line and whether a CR from the previous piece completes a CR LF. Only after that does it recognise ".\r\n". The hard cap of 64 MiB, the header bounds, the piece limit of 1000 and the helper functions all live in the .cpp files.

I will move all of this into a reader object held as a single member, data_. Data() then calls one Start with sizeLimit_, and ProcessDataLine switches on the step that Take returns. The piece limit becomes a constant on the reader, so Run() reads pieces using that constant. I prefer this to just grouping the fields into a struct, because it puts the parsing rules behind one boundary that can be tested directly. The header has to include the new reader header, since the member is held by value. Tests should pin down the edge cases. The end marker "." must count only after a CR LF, so a bare-LF "." or an over-long continuation piece stays data. A CR LF split across two pieces must still end the line. NUL bytes must be kept. Both the header bounds and the size cap must still refuse the message at its end.